The batch file that Setup's Confirm writes mishandles paths typed at a command prompt. A path the user types in quotes, for instance one holding "&" or two blanks in a row, comes out wrong. A "%" in the executable's folder is also expanded by cmd. The wanted outcome is that the IDE receives the path exactly as the user typed it, quoted or not. The tests should expect the new batch text.

Today the batch file reads "exe" "%1". When a user types a quoted path such as "…\R&D  Lab\demo", %1 keeps its quotes, and wrapping it in quotes again doubles them. The "&" then stops being quoted and cmd treats it as a command separator. Writing "%~1" strips the typed quotes before re-quoting, so quoted and unquoted input both reach the program as one quoted argument. A "%" in the executable's path has a similar problem, because cmd expands it inside a batch file. The batch text, and a non-ASCII path passed to the script as an argument, should spell it "%%". The association command is run by the shell, not cmd, so it keeps a single "%" and "%1".

Everything that reads the batch file, such as batch_program and batch_names_program, probably needs a look. It must accept the new form, turn "%%" back into "%", and still read older files where the "%" is single. In this test file only the expected batch text changes, to "%~1". Elsewhere, a test should run the machine's native cmd on a quoted path and on a plain path. It should then check that the IDE's logged argument is the exact project path.